Every record-type database class has its own copy of "delete by key": read the record by exact key, treat a missing key as success, pass other errors through, then delete. These copies can drift apart. The behaviour should live in one place in the Btrieve base class so all delete paths stay consistent.

Today CCustomerDB::DeleteCustomer puts the customer number into m_key. It calls ReadKeyed with recman::kGetEqual on key path 0 and an expected length of kRecordLength. It returns 0 on status::kKeyNotFound and returns any other nonzero code unchanged. Only after that does it call Delete(). The same four lines appear in the round, control, chain, pricing, whscode, price code, category, price sequence, item unit, markup and item classes. They differ only in the key number and length arguments, and CItemDB also passes a minimum length of kFixedLength. I am adding a DeleteKeyed helper on CBtrieveDB that takes the buffer, its size, the key, the key number, the expected length and a minimum length. That covers every variant, including the variable-length item record, without a separate overload.

Each caller keeps its own key setup and its own stack buffer and then returns the helper's result. The header needs the declaration, probably with minLength given a default value, since most callers omit it. Tests should check three cases: deleting a missing customer returns 0 and leaves the file unchanged, a read error is returned without calling Delete, and an existing record is removed.